In the part editor, the rotation-increment and scale prompts check typed numbers with their own ad-hoc code, unlike other prompts. A very large rotation increment can wrap when narrowed to int and be accepted. Reject such input with the existing message and apply the project's common number rules.

Today edit_part reads the increment with strtol and only checks that something was consumed and nothing trails. It then casts the long to int before scmd_rotation_increment_ok sees it. Overflow is never checked, so a huge answer clamps to LONG_MAX, and where long is wider than int the cast can wrap into the -359..+359 window and be accepted. The scale prompt uses strtod with the same end-pointer check. Other prompts are moving to text_parse_integer and text_parse_real, so I use those here too rather than adding an errno test. Bounding the integer to INT32_MIN..INT32_MAX makes the cast exact, and scmd_rotation_increment_ok still enforces the real limit.

For scale I pass .finite = false so the parser does not reject inf or nan. scmd_scale_ok still decides, as it does now. I still need to check the default form and tail against strtol/strtod on leading blanks and hex. Tests: "45" and "-90" should pass; "4294967341", a 20-digit value, "12abc" and "" should be refused; "1.5" should pass as a scale and "1.5x" should not.